When a listing ends during an installation, in a restore, or between files of a batch upload, the next step is chosen and started right inside the serial port's notification. A refusal box can then open there, and a batch upload continues past a refused file and leaves it missing on the receiver. The installation should decide what follows, and a standalone batch should continue only after the notification has returned.

Right now endListing clears mode and then tries to work out what comes next by itself. If nextFileNameUpload is set, it calls checkRestoredSize when installStat is Restore and then calls on_pushButton_UploadAll_clicked. Otherwise, in a restore with a current restoreCheck entry, it calls readBackNext. In any other non-idle state it calls Install. All of this runs directly inside the readyRead handler. So the next upload's refusal box can open in the middle of the port's notification, and the listing code has to know the installer's steps. My plan is for endListing to only report that it finished, with reportEnded(Finished::Listing), whenever installStat is non-zero. The installation then chooses the next step, and the next file of its batch upload is part of that choice.

Outside an installation, a standalone batch posts on_pushButton_UploadAll_clicked through QTimer::singleShot(0, ...). The include of installer/steps.h then has no use here. The same change is needed in the other places that end an exchange: link setup and teardown, upload refusals that stop a batch, the end of a batch, and read-back replies. Tests should check three things. An installation gets exactly one Listing report and no direct upload. A standalone batch advances only after the event loop runs. A refused file stops the batch with a report.